On bracket sheets, long names and clubs are cut short: a fighter's name prints only its first fifteen characters, and a club its first fourteen, even though the sheet can already shrink text to fit its column. The frame around the winner's name in the final is also measured on that cut name, at whatever font size happens to be current, so it does not match the name as printed. Names and clubs should print in full, made smaller where needed, and the winner's frame should enclose exactly the name that appears.

The bracket printer cuts text in several places before handing it to the fitting helpers. In firstLevelEntry the club is taken as stored(r.Club, 15).left(14). In resultLines and sheetWinner the name is stored(r.Nom, 20).left(15). Each of these then goes through sheet_fit, which already shrinks the font until the text fits the width it is given. So the cut is no longer protecting the layout. It only throws characters away that the helpers could have kept. I will drop the left() calls on names and clubs and let rightTrimmed and sheet_fit do the work. Fighters will then show their full twenty-character name and fifteen-character club, at a smaller size when the column is tight.

The winner's box in finalBoxes is harder. It is drawn with lineRelative around a width w, where w is the textWidth of the fifteen-character name at the current font after setBold(false). Once sheetWinner prints the whole name, shrunk to fit between the finalists' columns, that box will be wrong in both directions: it measures the wrong text, and at the wrong size. The box has to measure what sheetWinner actually prints. That means the right-trimmed full name at tailleTexte_, reduced by sheet_fit::sizeFor to the room between the columns. After measuring, I restore the canvas's own size, because finalBoxes should not leave the font changed.

Two things follow from this. First, the room calculation must be one calculation. It currently sits inline in sheetWinner as the local between. I will lift it into a small member, winnerRoom, that takes the centre, and call it from both places so they cannot drift apart. Second, the box drawing in finalBoxes comes before the block that settles the sizes for the round. The box has to be measured with the size sheetWinner will use, so I will move the box drawing, including the else branch and setFontTransparent(false), after that block.

One edge needs a look. finalBoxes centres the box on lp / 2 and I pass that centre to winnerRoom. sheetWinner centres on (largeurPage_ - kMargeDroite) / 2. The two rooms therefore differ by the right margin, and the box's centre may not quite match the printed name's. I am keeping the box where it has always been drawn, but this is worth checking on a printout. The technique text keeps its left(13) and left(10) cuts for now. Those fields are short and only affect the lines under the name.

sheet_fit is no longer specific to these sheets. The team printouts and the ranking block use it too, and a printOnLine variant is wanted for printing at the current line. So it moves from tableau/sheets to common/print under the namespace common::sheet_fit. Every caller changes its include and qualifies its calls: this printer, the pool sheet, the ranking block, and the team reports. Any caller I have not yet opened still needs a search for the old include path and the old namespace.

A test should print a bracket whose winner, finalists and first-round entries have names of the full twenty characters and clubs of fifteen. It should check that the whole strings reach the canvas, at a size at or above kSmallestSize. It should also check that the winner's box width equals the printed name's width plus four. A short name should give the same box as before, apart from the new font size being used. A one-sided sheet with a count at or below the two-sides threshold should still draw only its single small box.